The main window's Help > About and Export entries do nothing when chosen. Users need the About box to see version details, and they need to get the current data table out into a spreadsheet. The app should also greet users with a splash screen before the main window comes up.

Today wireAll only connects the device commands. FrmMain emits aboutRequested and exportRequested, but nothing listens, so both menu actions are dead. Wiring them in FrmMain itself would tie the window to the about and export code. Keeping them in a separate wireHelpAndExport step, beside wireDeviceCommands, keeps that connection logic in the wiring layer. For About, I create a frmAbout parented to main with main.prompter(), mark it with FrmMain::markAsForm so it is treated like the other forms, and show it non-modally. Parenting to main means it is cleaned up with the window. For export, a DesktopSpreadsheetOpener on the stack is enough. spreadsheet::exportTable takes main.data()->table(), the prompter and the opener, so the prompter can probably report failures.

Startup also changes. main() now shows a frmSplash first. On its handOver signal it builds FrmMain, calls wireAll, sizes the window to the screen and shows it. Because wireAll runs inside that callback, it must tolerate running late. Tests should check that each signal reaches the right action exactly once, and how export behaves when main.data() has no table loaded, which still needs a look.